Reading, writing and previewing a write are each put together separately in the desktop window, the command-line tool and the serial link. Every caller has to remember to refuse incomplete settings before it looks for a port. Every caller works out by hand what the write preview shows: what a restore replaces, the record differences, the settings diff and the plan. Every caller swaps the image into the model after a read or write on its own. The two front ends can drift apart, and a write path could skip the completeness check. The GUI and the CLI should share one set of device-session steps, so that both check, preview, read and write the same way.

Today `DeviceSteps::write` calls `requireCompleteSettings` and then passes the raw `TMK` model into `m_link->writeDevice`. Nothing in the types says the model was checked, so any caller of `writeDevice` could skip the check. `confirmWrite` builds its own preview. It calls `restoreReplacesLines` only for `RecordedData::FromSettings`, then `recordedDifferences`, `diffSettings` and `recordedPlan`, and it decides "nothing to write" as `diff.identical() && differences.empty()`. `runWrite` on the command line repeats almost the same sequence with its own variables. `SerialDeviceLink` and `runRead` each unpack `readDevice`'s optional and call `replaceImage` themselves.

I want a shared session module. A `WritableSettings` value can only be obtained through `WritableSettings::check(model)`, and `writeDevice` takes that value instead of a bare `TMK &`. The completeness check then comes first by construction. The check still runs before `findDevicePort`, so incomplete settings are refused before any port is searched or opened, as they are now. For the preview, `writePreviewData(device, held, toWrite, recorded)` returns the restore-replaced lines, the recorded differences, the diff and the plan, along with a `nothingToWrite()` predicate. Both the dialog and the CLI read from that one struct. `readSettings` and `writeSettings` wrap the read or write together with the image replacement. I choose this over adding more free helpers, because free helpers would still let each caller forget a step.

The edge cases need care. `restoreReplaces` has to stay empty when following the device, because the GUI now asks to replace only when the list is non-empty and no longer checks the mode itself. `creditSessionTidyUps` mutates the diff, so I copy `data.diff` before crediting it against `held`. Otherwise the shared data changes under me. The GUI's dialog note and the choices view come from `data.plan` and `data.recorded`. The CLI must keep printing difference lines only when it is not restoring. The fake link used in tests has to take `WritableSettings` too and reach the model through `settings.model()`, so the accessor has to hand back a mutable reference. `writeSettings` has to replace the held image with the outcome image, which `SerialDeviceLink` no longer does.

Tests should pin down several things. An incomplete model is refused before any port lookup. A restore asks about replaced records, and a normal write never does. An identical device with no record differences shows the "no write needed" message and writes nothing. After a successful write the model holds the device's fresh image, and a cancelled read leaves the model untouched. The CLI dry run should report the same diff and plan the GUI would show.